When another program holds the SQLite database locked, a query on our connection sits waiting for the lock for the whole busy timeout. During that time, calling interrupt() from another thread does nothing. The user presses stop and the form stays stuck in its fetching state until the timeout runs out. The stop should end the wait at once and fail the query with InterruptedError, just as it already ends a long running sort. Once the other program lets go of the lock, the same connection should work normally again.

Today interrupt() only calls sqlite3_interrupt, which acts on a statement that is actually running. A statement that is stuck in the busy wait for another connection's lock never sees it. The connection is opened with a plain busy timeout, so SQLite sleeps inside its own handler until the timeout expires. The result is SQLITE_BUSY, which raise() turns into a plain DatabaseError. So the stop is delayed by the full timeout, and it then shows up as an ordinary error, not an interruption.

I want to install my own busy handler on the connection in place of the engine's timeout. It keeps the same BusyTimeoutMs limit but sleeps in 1 ms steps, so a stop is noticed within about a millisecond. To let the handler tell that a stop arrived during this particular wait, interrupt() bumps an atomic counter before it calls sqlite3_interrupt. On the first callback (count 0) the handler records the start time and the current counter. On later callbacks it gives up if the counter has moved and sets a flag saying the wait was interrupted. Comparing counters, rather than using a plain boolean, means an interrupt sent while nothing runs does not poison a later wait. raise() then takes the flag with std::exchange, so it is cleared every time, and throws InterruptedError when the code's low byte is SQLITE_BUSY and the flag was set. The header comment should describe this behaviour.

The test opens a second sqlite3 handle and holds BEGIN EXCLUSIVE on the file. It starts CreateDynaset on a worker thread, interrupts after 200 ms, and checks two things: the worker caught InterruptedError, and the join took less than a third of BusyTimeoutMs. After rolling back and closing the other handle, the same Database must read the row again.